The main window is being split into a race session that owns the state and separate panels that own the controls. The code that remembers the window's choices between runs (language, speed, zoom, check boxes, auto-next, last race, dialog folder, geometry) still clicks widgets and reads fields that the form no longer holds. Remembered choices must keep surviving a restart, and a settings reset must still forget them. A restored choice must take effect exactly as if the user had made it, with the panels' controls showing it.

Today the settings code treats the form as the owner of everything. Restoring before the first load sets the form's own dialogFolder_, writes state_.speedFactor directly, and clicks chkAutoNext through a SetByClick helper. It picks a language with usaClick or jpnClick. After the load it sets ScrollBar2 and clicks CheckBox1, CheckBox2, chkLL, ChkRefLine and ChkBigBoat, counting on each click's handlers to update the state. Saving reads those same widgets back. It also takes the last race from store.raceIndex and store.raceList, and the form builds DialogFolder itself with a QFileInfo check that falls back to the documents folder. None of this holds once the controls live on the ControlPanel and the state and commands live on the RaceSession. The test suite still drives the window through the form's own widgets and handlers.

I don't want to keep simulating clicks on widgets that now belong to a panel. The session has commands the panels call for the user's own changes, so restoring should call those same commands: SetSpeedPosition, SetZoomPosition, SetAutoTrace, SetBoatNames, SetLayLines, SetCompLine, SetBigBoat, SetAutoNext, SetLanguage and RememberDialogFolder. The controls then follow from the session, as they do for user input. Saving reads the session's state instead of widgets: clock.speedFactor, ZoomPosition(), the view options, catalogue.autoNext == 1, and the catalogue's index and list for the last race, compared through catalogue.PathOf against the store's raceFilePath. DialogFolder and RememberDialogFolder leave the form entirely.

A few conversions need care. The settings hold a speed factor, but the session takes a bar position, so I convert with view::SpeedBarPosition. RememberDialogFolder takes a chosen file and keeps its folder. A remembered folder therefore gets a trailing "/" so that the folder itself is kept and not its parent. On save I write an empty folder when the session's folder equals the documents folder, so a default doesn't get pinned in the settings. I only remember a folder when the stored one is non-empty. After restoring geometry I call LayoutWindow in place of resizing pnlSPLITE by hand.

Edge cases come next. Auto-trace I only set when the remembered value differs from options.autoTrace. The old click-based code only acted on a difference, and SetAutoTrace is probably not a plain setter, so calling it with an unchanged value might do more than nothing. That needs a look at its body. For auto-next I call SetAutoNext and also setChecked on controls->chkAutoNext. At that point in start-up the box probably isn't yet driven from the session, and setChecked, unlike click, won't fire the handler a second time. The language is still only restored when the user locale is kJapaneseLocaleId, and on save it is only written when englishTexts is below 2.

Other code has to move with this. The window's constructor needs to own the RaceSession and the panels and wire the session's signals. The form's dialogFolder_, DialogFolder and RememberDialogFolder go away, along with the includes for QFileInfo and RaceCatalogue. I need view/WindowLayout.h for the speed conversion. The existing settings and main-window tests have to switch from form widgets and handlers like ComboBox1Change, Button4Click and usaClick to the ControlPanel's widgets and the session.

The settings test should pin the round trip through a restart. After a second start, the chosen race should be loaded and shown in ComboBox1, with English selected and the geometry kept. ScrollBar1 should read 60, ScrollBar2 and ZoomPosition() should read 40, and the boat-name and lay-line boxes and options should be set. Auto-next should be off in both the box and catalogue.autoNext, and DialogFolder() should be the club folder without a trailing slash. After clearing the settings it should check the defaults: the sample race, the speed factor of 5, and DialogFolder() equal to the documents folder.